The images-to-PDF journey test only confirms that the converted document reports three pages and that the viewer is visible. It never checks that a page actually renders at the right size. Its "viewer" screenshot can also be taken while the push transition is still sliding the page in. The test should prove the first page is drawn and sized to the view, and the screenshot should show a settled screen.

Right now the test waits for `pageCount` to reach 3 and then checks that `view` is visible. That passes even if the page delegates never load their images, or if they lay out at the wrong width. So a blank or mis-sized viewer would go unnoticed. I want to wait until the first `pdfPage` item exists and its `status` is 1, which is Image.Ready. Then I check that its width matches the view's width less 16 for the margins, with a tolerance of 1 to absorb rounding. The 16 is probably the left and right margins combined; that value is still worth checking against the viewer's layout. Finding the item inside the wait matters, because the delegate may not exist yet when the wait starts.

Second, the screenshot is taken straight after the share button check, and the page may still be mid-slide. I'll wait for `j.currentPage()->x()` to be 0 before calling `screenshot("viewer")`. Comparing exactly to zero is fine because the transition should end at rest on that value.